The chart end-to-end test answers the modal Chart Settings dialog with a fixed 200 ms timer. If the dialog is not yet modal when that timer fires, nothing accepts it, and the test hangs or fails depending on timing. The dialog should be accepted as soon as it actually appears, however long that takes.

Right now, in RecordedChartFollowsSelectionAndComesBackWithTheLog, a single QTimer::singleShot(200, ...) fires once and checks QApplication::activeModalWidget() for a CChartSettingsDlg. If the dialog isn't active at that moment, the lambda does nothing and never retries, so the modal loop started by Choose(w, kCmdNewChart) is left waiting. Some other tests poll by re-arming the timer, and each does it slightly differently. So a one-off 200 ms guess depends on machine speed, which makes the test flaky.

I'll use the shared test-support helper in testsupport/WhenShown.h. tqtest::WhenModal<T> waits until a modal of type T is up and then passes it by reference, so the lambda here just calls d.accept(). The same swap is happening in the sibling test helpers, which keeps the pattern consistent instead of adding one more hand-written retry loop. The include has to be added here. What the test must pin down is unchanged: after OK, w->Charts() yields a CChartDlg.